The project information (name, stage, number, sign-off names, friction and wave-speed basis, basis list) is only carried through from the case file. The window gives no way to see or edit it. Users need a 工程信息 dialog for this, and the case file should save their edits.

Today the case file code keeps its own private table, kProjectTexts. The table pairs each one-line [project] key (name, stage, number, calculated_by and so on, through wave_speed_basis) with the ProjectInfo member it fills. The basis list is handled apart under kBasisKey. The main window never edits any of this. It only keeps the project from saved_ and writes it back. Now I want a 工程信息 dialog that shows the same nine texts in the same order, each with a Chinese caption. I could write a second table inside the dialog, but the two lists could drift apart. Instead I move the table into the ProjectInfo header as an inline constexpr with a caption field, and drop the local copy here. The reader and writer then pick up the shared one by the same name, with the key and text fields unchanged.

Other code has to change too. MainWindow gains project_ and editProject. The project also has to count in the edited-since-save check, so that a change to project information alone still prompts to save. A test should read and write a case file and get the same ProjectInfo back, which shows the case file still uses the same keys. The screenshot run should also capture the dialog.